The suspended-members list reuses the member picker's "iscritti" copy target, but it finds that target by a hand-typed string through the old memberpicker interface. Area tags and program-name text are scattered as literals across the code. This list should follow the shared lookup so a renamed tag or picker can't silently break the copy.

Today TfrmSospesi's recall callback asks memberpicker::targets() for the target named by the literal "iscritti". If a match exists, it calls that target with the position and the member record. If the key drifts from the one the picker registers, find simply returns nothing and the recall does nothing, with no error. Other places are moving to pickers::member() and the tags constants, for example copyFields with tags::abbonamenti. So this file should look up pickers::member().find(tags::iscritti) and swap the memberpicker header for archive/pickers.h.

The callback keeps its shape: find, check, then invoke with position and member. The "no target" case should still fall through quietly. I should check where the tags namespace is declared and include that header here if pickers.h doesn't already pull it in. A test should confirm that recalling from the suspended list fills the same fields as the "iscritti" picker does.